The calculator window is silent today. When voice is switched on, each typed key should be echoed aloud, and each result should be announced and read out. Typing an operator right after another should replace it. This gives users audible confirmation of what they enter and what the sheet computes.

Today Memo1KeyPress only turns a typed "=" into a carriage return and passes the key on. ShowResult fills Edit4, Edit5 and Edit2 from MakeResultBarTexts. Nothing is heard. I want the key path to first run the operator replacement, then play the echo clip that KeyEchoClip picks for the key. ShowResult should play the "eqr_wav" clip and then hand the finished texts to ReadResult. PlayClip already ignores an empty name and does nothing while CheckBox2 is unchecked, so keys without a clip, and voice being off, need no checks here. The player is made lazily, so the first clip played is where sound gets set up, not the window's creation.

ReadResult defers the reading with a zero-delay timer. That keeps the evaluation one undo step and sends keys typed during the reading to the new line. It bails out if exited_ is set. A test should pin down a few things. The echo must happen before "=" is rewritten. The announcement clip must come before the read-out. Nothing must play while voice is off.